The Print Setup dialog does not let the user pick where output goes. Today it is Qt's page setup dialog on the shared printer. It cannot list the system's printers. It cannot offer "print to a PDF file" with a file name. The page settings it changes are not carried back through the printer object's own state. The print dialog also never reports which printer was chosen. The wanted result is a Print Setup that shows the installed printers plus a PDF-file option, with the default printer preselected, and a file name field. It should also offer a paper size and a portrait/landscape choice. Whatever the user confirms must be stored on the application's printer, and a cancel must change nothing.

Right now TPrinterSetupDialog::Execute sends a request with a single "Printer" value, the stringified PrinterIndex. When the user accepts, it parses that value back and calls SetPrinterIndex, swallowing any Exception. On the Qt side, the "PrinterSetup" kind opens a QPageSetupDialog on Printer()->QtPrinter() and never writes anything into the request. So the index that comes back is just the one that went in. Paper and orientation changes land directly on the QPrinter, bypassing TPrinter. Printer choice is impossible. The print dialog has the same gap: it returns copies, pages and a file name, but not the printer name.

The printer object now keeps its own state: a printer name, where empty means PDF file, a list of system printers, a paper size drawn from a fixed list, and an orientation. It applies all of this itself. The dialog layer therefore needs to carry names, not indexes. I'll pass "Printers" and "PaperSizes" as newline-joined lists. I'll pass "Printer" as the current PrinterName(), plus "FileName", "PaperSize", and "Orientation" as "poLandscape" or "poPortrait". After Ask, I write each value back with SetPrinterName, SetOutputFileName, SetPaperSize and SetOrientation. Keeping the request as plain strings keeps the dialog code independent of Qt. A scripted message service can still answer it.

I considered keeping QPageSetupDialog and adding a printer combo next to it. But it edits the QPrinter behind TPrinter's back, and I can't put it inside my own form. So I'll build a small QDialog with a QFormLayout:
- a printer combo whose item data is the name, with a final "PDF file" entry carrying an empty string;
- a file line edit with a Browse button that opens a save dialog filtered to PDF files;
- a paper combo that starts with "Printer's default" (empty data), then the named sizes;
- two radio buttons for orientation.

The file edit and Browse button are enabled only when the PDF entry is selected. I connect that to currentIndexChanged and also run it once at the start.

Edge cases:
- If the stored printer name isn't in the list, findData returns -1. I clamp to 0 with std::max, so the first entry is selected.
- If there are no printers at all, only "PDF file" remains, so index 0 is the PDF entry, which is what we want.
- An unknown paper size falls back to the printer's default.
- I trim the file name. An empty one is allowed, and the placeholder says it will be asked for when printing.
- SetPrinterName throws for an unknown name. The names can only come from the list, so the old try/catch is no longer needed.
- On cancel, the function returns false before anything is written.

In the print dialog I also send "Printer" out, and on return I report printerName() only when the QPrinter's output format is native. Otherwise I send empty, which means PDF. Execute stores it with SetPrinterName. The header list needs the combo, form, layout, label, line edit and radio includes, and QPageSetupDialog goes away.

The test should inject two printers, "Office" and "Hall", with Hall as the default. It then drives the real Qt dialog from a zero-delay timer and checks:
- the title is "Print Setup" and there are exactly two combos;
- the printer combo lists Office, Hall and "PDF file", with Hall selected;
- the file edit is disabled until the last entry is picked;
- choosing a file, Letter and Landscape leaves the printer printing to that file, with Letter, poLandscape, and a page wider than it is tall;
- a second accepted run choosing index 0 sets "Office";
- a cancelled run leaves "Office" in place.